The search result pages take some text from the service and put it into the page exactly as received. This covers the page number and found text of each sentence hit and the record count in both breadcrumbs. Any mark-up in those fields reaches the page, whatever it is. The found text is meant to carry the service's highlighting, so escaping it all would spoil the results. What is wanted is for these fields to keep only the mark-up the application allows, matching how other pages treat service mark-up. Highlighting and plain numbers should still show as they do today.

Right now `sentenceHitRow` escapes the title with `htmlEscape` but appends `jsonText(hit, "halaman")` and `jsonText(hit, "hal_txt")` raw. The comment explains that the found text carries the service's highlighting mark-up. `searchResultPage` and `searchKalimatResultPage` escape the keyword but pass `jsonText(searchJson, "total_rows")` straight into the breadcrumb `arg`. So every tag the service sends in these four places lands in the page unchanged. The rest of the page pieces are built from our own literals or escaped values.

Blanket `htmlEscape` is the tempting fix, since this file already uses it for the title and the keyword. For `hal_txt` it is wrong, though: the highlighting would show up as literal tags. I would rather route all of these through the shared mark-up filter in `pages/markup_filter.h`, calling `filterMarkup` on each value. That keeps the allowed mark-up and drops everything else. The page number and record count are probably plain numbers, and escaping them would work too. Filtering them keeps them "as received" in the same way as the other service-supplied fields, without changing how plain text looks. Other pages get the same treatment in the same pass: the book tiles' stock and quantity and unescaped fields, the partner intro, the chart rows' synopsis and details, and the book list title and category names. The search pages should not be the odd one out.

One edge case is that the filter has to let through whatever highlighting tags the service really uses. I still need to check which ones those are against the filter's allowed set. If they are missing, the results lose their emphasis without any visible error. Empty or absent fields should pass through as empty strings. Numbers and ordinary text with no mark-up should come out identical. The keyword stays escaped, because it is the member's own input and not service mark-up.

A test should build a hit whose `hal_txt` mixes an allowed highlighting tag with a disallowed element. It should assert that the highlighting survives in the row while the disallowed part does not. A second test should do the same for `halaman`. Another should check that a numeric `total_rows` appears unchanged in both breadcrumbs, and that a `total_rows` value carrying disallowed mark-up is reduced by the filter in each.